The pause-menu tests hold their own copy of the music setup and the volume checks. A new debug-menu test also needs the map's music playing and must compare its dimmed and full volumes. Both suites should share one definition, so the expected volumes cannot drift apart.

Right now the PauseGame fixture starts Meadow.ogg through MainSoundBank->PlayMusic and asserts that the music is not null. The same file defines PausedVolume (-1200) and FullVolume (0) in hundredths of a decibel, plus a Volume() helper that reads the streaming buffer's volume. The debug-menu fixture also derives from PlayingWorld and needs the same three pieces: start the music, read its volume, and compare it with the dimmed and full levels. Copying them into a second test file would mean two sets of constants to keep in step. So I'm moving them into PlayingWorld as a StartMusic() helper, a Volume() accessor and two static constants. The paused level gets the more general name DimmedVolume, because any menu laid over play dims to it.

The pause tests that check PausedVolume have to switch to DimmedVolume. Those checks sit further down in the pause test file and I still need to go through them. StartMusic keeps the ASSERT_NE call. Because that assertion now sits inside a void helper, a failure returns only from the helper, not from SetUp, so SetUp would carry on into PlayingWorld::SetUp(). That deserves a look. The tests themselves should still pin the pause menu to the dimmed volume and check that leaving it restores full volume.